The maps sources and tests are formatted inconsistently. Some files are wrapped as if the column limit were narrow, so short helpers and assertions are split over several lines. Others have lines longer than the limit the formatter enforces today. Running the formatter on any file therefore produces churn that has nothing to do with the edit at hand, and reviews get noisy. The goal is for the whole tree to match the current formatter settings exactly, with no change in behaviour. A format check on the tree should then pass cleanly.

In this clock test file the layout matches a narrower column limit than the one the formatter now uses. The `utc` helper is a one-expression function spread over three lines. The failure message in `NineOClockOfTheLocalDay` is pushed onto a continuation line. Several `ClockCase` entries break between the `now` and `expected` arguments even though both fit on one line. The `today` computation in `ScenarioClockIsNineTodayInTheLocalZone` is the worst case: a braced `zoned_seconds` initialiser is followed by a `.get_local_time()` call, and the current wrapping leaves that call hanging far to the right, which is hard to read.

The cause is probably that these files were last formatted under older settings, or by hand, and were never re-run after the limit was widened. It cuts both ways. Some neighbouring tests have the opposite problem: the `InvocationTest` expectation and the first `AreaCase` line in the offline panel test are longer than the current limit allows. So this is a formatter pass across the project, not a hand cleanup of one file. The lines involved include the `scenario_clock` implementation, the transit URL tests, the URL-encoding tests and the basemap tests.

I want the formatter to do all of it rather than editing lines by hand. Hand edits would drift again the next time someone saves a file with format-on-save enabled. I considered reformatting only the files I happen to touch, but that leaves the tree half-converted and keeps producing unrelated churn. A single whitespace-only sweep is easier to review and easier to skip with blame tooling.

The output needs checking in a few places because the result is not always prettier:
- **String concatenation:** in the transit URL test, the concatenated literal ending in `"&numItineraries=4"` plus `GetParam().tail` gets split after the `+`. That is ugly but correct, and I will accept it rather than fight the tool.
- **Arrays and case lists:** the `cases` array in the duration test is column-aligned. I need to confirm no entry is dropped or reordered when the tool re-packs it into aligned columns. The same applies to the `UrlCase`, `EncodeCase` and `ClockCase` lists.
- **Comments:** the comments above individual `ClockCase` entries, such as the Auckland and Athens notes, must stay above the case they describe.
- **String literals:** the formatter must not split or touch any literal, because those strings are compared byte for byte.

Nothing should change semantically. No identifiers, literals, expected values or test names are edited, only whitespace and line breaks. In particular the expected `utc(...)` instants for the Berlin, Auckland and Athens cases must be identical after the sweep, and the parameter-name lambdas must still return the same names.

For verification, no new test is needed. The existing suite should build and pass with the same set of test names, which confirms the change is whitespace-only. A format check over the tree should then report nothing. If the project wires such a check into its build, that check is what keeps this from recurring, and it probably deserves a look if it does not exist yet.